The packet-for-packet check in the rewrap tests (same bytes and same relative timing, starting from the original's first key frame) exists only as a local helper inside one test file. Other tests that copy streams need the same check, and they should not each carry their own copy. The check should be shared and should report plainly what differs.

Today ExpectSamePackets in the rewrap test reads the packets of one stream type from both files with qvtest::ReadPackets. It drops the input's packets before its first key frame. It then asserts that both sides hold the same count, and counts packets whose data differ or whose time offset from the first packet moved by more than 1000 units. The check is made of gtest assertions bound to this file, so another test cannot call it as a predicate.

I am moving the logic into the shared qvtest helpers as ComparePackets. It returns an empty string on a match, and otherwise a short reason: no packets to compare, a count mismatch, or how many packets differ and how many moved in time. Returning text rather than asserting keeps it usable from any test, and the failure message stays readable. ExpectSamePackets then reduces to EXPECT_EQ against an empty string, with the output path and stream type streamed onto the failure instead of set through SCOPED_TRACE. One behaviour changes. An empty input or a size mismatch used to stop the helper with ASSERT. Now it only fails through EXPECT_EQ, so the calling test probably runs on past such a failure. The header comment has to describe the contract, including the millisecond tolerance.